The TIFF reader tests have several lines that run past the line width the rest of the test suite now follows. These include the one-line Colour helper, the inner loop that adds up blue-channel error for the lossy compressions, the magenta-ink CMYK sample lambda, and the associated-alpha return expression. Wrap them so this file matches the other loading tests and a formatter run leaves it unchanged. This keeps later diffs free of whitespace noise. No test should change what it does or what it checks.

This file is formatting-only. The test files around it are being re-wrapped to a narrower column limit, and that re-wrap also sorts includes and braces the single-statement ifs whose body is an EXPECT_EQ. The TIFF test has four places that are too wide. Colour is a one-line function that packs x, y and channel into a byte. The lossy check in ColourPagesForEveryCompression has a single-statement for body that accumulates std::abs of the blue difference. The cmyk.sample lambda returns 255 for channel 1 and 0 for the rest, with a trailing "magenta ink" comment. The ExtraAlphaSamplesBecomeAnAlphaChannel sample returns (straight * alphaAt(x) + 127) / 255 for EXTRASAMPLE_ASSOCALPHA and straight otherwise, split across two lines at the ternary.

I am wrapping these the way the formatter would rather than reworking the logic. Colour's body moves onto its own line. The loop body moves under the for header and stays unbraced, because it is a loop and not an if. The lambda body moves inside the braces, and the comment stays after the closing "};". For the alpha return, I break after static_cast<uint16_t>( so the whole ternary fits on one continuation line. That is easier to read than the old alignment under the question mark.

The risk is changing a test's meaning while moving lines, for example letting the accumulation escape the inner loop or changing the associated-alpha rounding. So I keep every expression token-for-token: the multipliers 13, 7, 85, the mask 0xFF, the +127 rounding, and the average-error limit of 12. No new test is needed. The existing assertions should pass exactly as they did before, and a second formatter pass over the file should produce no changes.